Several test and benchmark sources each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and reading the process's peak resident memory. The copies have drifted slightly. One shared definition is wanted so fixes land once and behaviour stays consistent.

In this benchmark, an anonymous-namespace `peakMemoryKiB` opens `/proc/self/status`, finds the `VmHWM:` line and returns its number, or -1 if the file cannot be opened or the line is missing. The download test has an identical copy, and several other tests repeat `fileBytes` and `writeFile`. The copies have already diverged. Most `writeFile` versions open with `WriteOnly | Truncate`, but one uses only `WriteOnly`. I think Qt truncates on plain `WriteOnly` anyway, but I still need to confirm that. I'd rather have a single shared test header than let the copies keep multiplying or pick one test to own them.

The shared header has to keep the same names and signatures so the call sites compile unchanged. It should keep -1 as the fallback, because the benchmark probably reports that value on systems without `/proc`. Its `writeFile` should keep the explicit `Truncate`. Each test target's include path also needs to reach the header. A small check should pin down three behaviours: a round trip through `writeFile` and `fileBytes`, an empty result for a missing file, and `peakMemoryKiB` returning either -1 or a positive value.